Some cameras write EXIF ASCII texts with a count that covers only the characters, without the closing NUL. For example, DateTimeDigitized is stored as "2005:08:13 09:47:23" with a count of 19. We drop the last character of such texts and show "2005:08:13 09:47:2". All the characters should come through, and texts that do end in a NUL should read the same as before.

Today TiffReader::readText takes count - 1 bytes, clamped between 1 and kLongestText, and cuts at the first NUL after that. It assumes the count always includes the terminating NUL. When a camera counts only the characters, that assumption costs the last character. The existing ExifTexts test even pins this down: an 8-byte "abcdefgh" comes out as "abcdefg". The better way is to read all count bytes, capped at kLongestText, and let textUpToNul end the text at the first NUL. A correctly terminated text still stops at its NUL, so only the NUL-less case changes. A count of zero still returns empty early. The old lower clamp of 1 is no longer needed because a count of 1 now reads that single byte. I'll add a comment explaining the camera quirk.

The ExifTexts test needs updating. ImageDescription should now be "abcdefgh". I'll also add an Exif-IFD entry, tag 36868, with "2005:08:13 09:47:23" and count 19, and check that DateTimeDigitized reads back in full. The other expectations in that test, such as trimming and empty values, stay as they are.